When the command-line render cannot draw everything, for example because a picture is missing, nothing tells the user where in the scene file the problem is, and --strict still lets the partial image be written. Such problems should be reported as warnings pointing into the scene file. Under --strict, the first one should stop the render, nothing should be written, and the program should exit with an error.

Today MakeTerminalHost only builds a TerminalHost that draws a progress bar on stderr when it is a terminal and --quiet is off. The render's own diagnostics never reach the WarningLog, so RefuseWarnings, which runs before rendering, cannot catch them. Meanwhile Session now prepares scenes and returns diagnostics, and the render context reports through a Port rather than a Host. I'm replacing the host with a TerminalPort that takes the WarningLog and options.scene, so each report becomes a warning that points into the scene file. With --strict, I have it stop on the first report by handing it &session.Context().AbortRequested. That way the render aborts instead of finishing a partial image.

After the render, RefuseRenderReports returns 0 unless --strict is set and terminal.Reported() is true. In that case it fails with a message saying nothing was written. The caller probably needs to check this before writing the output and make the port the session's. A test should confirm that a missing picture under --strict leaves no output file and exits with status 1, and that without --strict the warning appears and the image is still written.